The connection object exposes the converter's type code, ident text, ident bytes and port-failure flag as public data fields. Any code can overwrite them, including report, dialog and test code that should only read them. Reading should stay possible everywhere, but setting the type should go through the link itself, so callers cannot quietly corrupt the connection state.

Today the report fill functions, such as FillGeneral and FillAnalogInputs, read Link().TypeCode as a plain field. They pass it to kavex::types::TypeOf to decide, for example, whether the Pin11-12 labels or the analog-input dialog variant apply. Other consumers do the same: the service console, the data logger, the digital and analog input dialogs, and the main form's menus and caption. They read TypeCode, IdentText, IdentBytes and PortFailed directly. Tests go further and assign TypeCode to fake a converter type.

I am making these read-only accessors on the link. Writing goes through SetConverterType, which the tests switch to. That way the link can keep anything that depends on the type in step. In this file the only change is calling TypeCode() instead of reading the field, and the behaviour stays the same. I still need to check that no other code writes these members. The settings and simulated-monitor tests should still pass once they set the type through SetConverterType.